Some catalog texts do not come through properly. A catalog with all seven categories loaded still returns nothing for the 'K' entry 1, whose text should be "Katalog". Title texts show their raw "$$$" insertion mark, as in "U $$$". The help box leaves its first line blank when it should read "Hilfe 942 Zeile 0". Users see missing or garbled wording in titles and help, and all of these should show the right text.

The load test for the "seven categories" case now expects nothing for ('K', 1), even though that record is in the base set. So either loading or lookup drops category K, or maps it to the wrong slot. I want that lookup to give "Katalog". The case must still give nothing for ('T', 1) and ('X', 9406), so that missing numbers and unknown letters stay empty. TitleText(1) currently returns "U $$$". Titles take no insertion, but the mark is left in the text. The right behaviour is to cut the mark and put nothing in its place, so the result is "U ". labelInsert must stay "l", because titles should not touch any insertion buffer.

The help box shows the same gap. Line 0 of help 942 comes out empty, while "Zeile 3 von 942" shows correctly. That probably shares a cause with the K lookup, something around the first entry or index 0, and I still need to check the loader and the help routine. The tests should pin down the K text, the cut title with labelInsert left alone, the full help label string, and the empty results for T 1 and X 9406.